The PDF tests for the built-in designs only print English sample documents and invoices on A4 and US letter. None of them prints what most of our users actually send: a German invoice on A4 with the German defaults. That invoice has a salutation, an introduction, payment conditions, items with article numbers and second lines, and the two-line legal footer. We need coverage showing that every built-in design fits a typical invoice of this kind on one A4 page without breaking article numbers across lines. A long one must run onto further pages and show the footer only once, on the last page, after the total.

Today the test fixture merges the English defaults plist into `m_fixture.defaults` and adds the company settings, including `tax1Title` "VAT". Everything renders with `kLocale` en_US. `formattedTotal` and `renderToPdf` both read `m_fixture.defaults` directly, so the whole test file is tied to one settings object and one locale. Items are built from `ItemValues`, which holds only a title, quantity and price. The unit is hard-coded to "pcs", and there is no SKU or subtitle. The current invoices therefore never exercise the parts that make German invoices long: article numbers, second item lines, and the Amtsgericht/bank footer from `tempInvFooter`.

I want a second settings object next to the English one rather than switching the fixture over. The existing tests still need English. I'll make the defaults loader take a language name so it can read the German plist the same way. The company values that both share go into one map merged into each object. The English-only `tax1Title` stays a separate `setValue`. The German object gets its own slogan, a longer contact block (phone, mail, web), and paper size 2, which I take to be A4; the test checks that assumption by measuring the page. `formattedTotal` becomes a free function taking the settings and locale. `renderToPdf` takes the settings so `documentPageLayout` follows the right paper. The existing call sites then pass `m_fixture.defaults` and `kLocale` explicitly.

`ItemValues` grows `sku`, `subtitle` and `unit` members with defaults. The 60-item English list still builds unchanged and still gets "pcs". `invoice()` then writes all three. The German builder wraps `invoice()` and sets title, address, salutation, subject, `misc1` from `tempInvMisc`, conditions, and the footer from `tempInvFooter`. It also relabels each item's tax as "USt.". The eight items vary in title length on purpose, so that in some design an article number lands at a line end. That is where a hyphenated "KB-2024-0017" could wrap at a hyphen.

Text presence alone can't catch a broken SKU, because `hasText` squeezes out white space. So I'll locate the SKU on the page and measure it. I'll build a regex from the escaped letters joined by optional white space and match it against the page's extracted text. Then I'll ask `getSelectionAtIndex` for the bounding rectangle. A single line of small type is well under 12 points; a wrapped number spans two lines and exceeds that. An empty rectangle means the SKU wasn't found, which must fail too.

The one-page test asserts exactly one page and a page size of 595×842 within 1.5 points. It also asserts that the formatted German total and "Amtsgericht" appear. The long test repeats the eight items five times, giving forty lines. It requires at least two pages and no "Amtsgericht" on any page but the last. The last page must carry both the footer and the total. Both tests reuse `longInvoiceFlowsOntoSeveralPages_data` so they run over every built-in design. PDFs get distinct names so `KEFT_KEEP_PDF_DIR` keeps them apart.

If the footer or the SKU check fails for some design, that points at the design's CSS or the footer handling, and those will need a look. The test's job is only to pin the behaviour down. I'll also update the header comment to mention the German A4 invoice.